The reverb core keeps its own copy of the four oscillator rate ratios as a hand-written float table, even though the shared quad LFO defines the same ratios. The two can silently drift apart. The core also asks the CPU for AVX support through its own load-time flag. Several other DSP files do the same, each with a separately named constant. The core should take its ratios from the one shared definition, still rounded to single precision, and should read the project-wide AVX answer. That keeps behaviour consistent across stages and leaves one place to maintain.

Today the core's anonymous namespace declares `oscillatorRatios` as a literal array of four floats, { 1.0f, 0.89f, 1.13f, 0.73f }. `makeBlockSetup` multiplies omega by these to build the per-oscillator sin/cos increments. The shared `QuadLfo` carries its own `rateRatios`, which are presumably the same values in double precision. Nothing ties the two together. The file also holds `const bool avxAvailable = cpuHasAvx()`, which the ring-run write and read paths use to choose between the AVX and SSE2 kernels. The spring rail loss, allpass chain, spring model, tape degrader and hall line bank each declared a similar flag of their own, and they are all moving to a single `cpu::hasAvx`.

For the ratios I plan a constexpr lambda that builds a `std::array<float, QuadLfo::numOscillators>` by casting each `QuadLfo::rateRatios[k]` to float. The rounding happens once, at compile time. The core's oscillators rotate in single precision, so a float table still fits them. I could instead compute in double inside `makeBlockSetup` and round there. That would shift the increments slightly from what the float table gives, so I keep the float table and only change where its values come from. Because the array is indexed with `size_t`, the loop's `int k` is cast at both uses. That loop and the `incSin`/`incCos` arrays still hard-code 4, so this only works while `numOscillators` is 4.

In both ring-run dispatches, `avxAvailable` is replaced with `cpu::hasAvx`. I need to confirm that CpuFeatures.h really declares `cpu::hasAvx` as a value fixed at load, so the audio thread still reads only a constant.

A test should pin down three things. The float ratios must equal the shared ratios rounded to float. `makeBlockSetup` must give the same increments as before for a given omega. The AVX and SSE2 ring paths must still produce matching output.